Three failure reports from the host program need to be better. When a crafted mailbox is refused at start, the refusal copies the offending text straight to the terminal. An escape sequence in a store's kind can clear the screen and forge a line of the host's own, and a megabyte-long kind is printed whole.

A script line that fails while the add-in's connection-time message box is still unanswered should say that box is in front, not Outlook's window.

The keys refusal should state how many times a key may be repeated.

The mailbox reader builds its refusals by pasting the file's text between quotes. Word does this with "unknown " + what + " \"" + word + "\"", and unknown members are reported the same way. Path segments are member.key() appended as they are. Whatever bytes the file holds therefore reach the host's standard output, which is a terminal. A kind holding ESC [2J ESC [H followed by a line beginning "scribbet-outlook:" wipes the screen and prints something indistinguishable from a host message. A kind of a million characters buries the message. I want every quotation in the reader to go through one place: a Quoted helper built on win::BriefText, which keeps the text to a line and escapes control characters. The member names in a path are the file's own text too, so they get the same treatment.

I escape at the point where the file's text is quoted, not by filtering the host's output. Filtering the output would also touch the host's own lines, which are trusted and may legitimately contain newlines. The reader knows exactly which parts came from the file, so only those are escaped.

For this file, the test I want runs the host with --mailbox pointing at the sample mailbox with stores[0].kind replaced. It expects exit status 3 and compares the whole output, so nothing raw can slip through around the expected text. The escape case must show \x1b in lowercase hex and the trailing newline as \n. The megabyte case must show 80 x's followed by "...". Multibyte cutting, member names and path names belong in the reader's own tests. There, 200 three-byte characters cut to 80 whole characters is the edge I care about, so a cut never splits a UTF-8 sequence. While I'm in LongValue, I also make the "too large a number" message give the range from -2147483648 to 2147483647. A number with more digits than 64 bits holds is parsed as a float, so I treat a whole float outside that range as too large rather than as not a whole number.

The keys message lists the SendKeys forms but never says a repeat count is capped, so "{x 10000}" is refused without saying why. I add "repeated up to 9999 times ({BS 3})" to the KeysArgument text. The script runner's tests and the Outlook command table here both need the full new wording. The table case opens "Project meeting on Thursday" first, so the failure is on line 3.

The add-in for Outlook 2000 to 2003, connected to Outlook 2010, puts up "Please Download Software for Correct Version of Outlook!" at connection. Until a line answers it, that box is in front. The failure report probably names Outlook's explorer ("in front: \"Inbox…") because it looks at the window under the box. I want three cases pinned. For new-mail and keys, the report names the box as in front both in the out-of-reach sentence and on the "  in front:" line. For print folder, the report says "Nothing answered the message box" and still has the in-front line. Each case exits with status 1, and none mentions "in front: \"Inbox".

The converse matters as well. After "answer No" the box is gone, so a failing expect on line 2 must not name the box as in front. Without that check, a fix that simply always reported the box would pass.